On an adapted scroll window, a background query (acBgQuery) is answered from the adapter's skin data, even when the window itself would answer. A custom window procedure that reports its own plain colour gets overridden. Also, when the control's border changes, the window is not re-laid out, so its non-client band keeps the old size. The window's own answer should win, and a border change should bring a fresh non-client calculation.

Right now, the skin-command switch in TacScrollWnd::AdapterWndProc has no case for acBgQuery. CM_BORDERCHANGED likewise has no handling before the call into TacMainWnd::AdapterWndProc. For the query, I pass the message on first with PassOnAndSurvive and return if the adapter died meanwhile. Then, only if query->BgKind is still NotAnswered, I call data.FillBgQuery(*query, false, h). I do not use the `mine` check here, because the query comes from a consumer, not only from the skin manager. A null query pointer is skipped.

For CM_BORDERCHANGED, I act only when h exists and its size is non-empty. I pass the message on first, then call SetWindowPos with SWP_FRAMECHANGED at GetWindowParams().WndSize, so no move, z-order or changing notice happens. That forces WM_NCCALCSIZE. After that I return rather than falling into the base handler.

A test should install a control-level proc that fills a PlainColor answer and check that the colour survives. It should also send CM_BORDERCHANGED and expect at least one WM_NCCALCSIZE.